The table finder misses or mis-bounds two kinds of small two-column tables. One is a header of two short labels over cells that read like full sentences, with a bracketed note and the next section heading right below. The other is a run of repeated key/value cards whose first key, "Ref no.", ends with a full stop like a sentence. Both should come out as clean tables with the right edges, because such layouts are common in real documents.

Today the boundary detection probably treats sentence-like cells as prose and cuts the first table short or drops it. It probably reads "Ref no." as the end of a sentence, so the repeated cards are not split at the key that starts them again. I want boundaries_data to pin the result: for the rules case, one table at item 3, five rows by two columns, headed "Rule". The caption above it, the bracketed note under it and "3 Helmets" must all stay outside. For the order cards, two tables at items 3 and 13, each five rows by two columns and headed "Ref no.". The empty last Price value must still close the second card. The strings follow the usual pattern, which I take to be start index, size and first cell.

I prefer a targeted rule over simply relaxing the prose test. Two labels over a column of sentences are strong evidence of a table, and so is a key that repeats at a fixed stride, even when it ends in a full stop. Loosening the sentence check everywhere would probably pull real prose into tables. Even so, the rule touches the whole corpus, so wholeCorpus_data needs new figures. For truth-cycle.tsv, two counts drop from 21 to 18 and from 20 to 17, and the last rises from 24 to 27, while the 60 and the 5 stay as they are. I should check which cycle tables moved before I accept those figures.